Today the bookmark list lives in AppState as a raw buffer plus a separate count and a trailing 0 entry. Callers must remember to free it, and the format can't be tested on its own. The wanted outcome is a self-contained list value that loads, saves and round-trips without AppState. The stored format should stay exactly as it is.

Right now BookmarksLoad calls BookmarksFree and then BookmarksFromStored(app, ...), which allocates count+1 entries with Allocate and writes the 0 terminator. BookmarksSave hands the whole AppState to BookmarksToStored. Every bookmark routine depends on record/app_state.h to reach bookmarks, bookmarkCount and lesson. That is why the fuzzer has to build an AppState, check the terminator by hand and call BookmarksFree. The terminator and the count are the real cause of the trouble: the 0 entry belongs to the stored value, not to the list in memory.

I'm switching to a BookmarkList (a BlockVector of uint16) and passing it, or a span of it, explicitly. That makes freeing automatic, so BookmarksFree goes away. Here, loading becomes app.bookmarks.clear() and the calls pass app.bookmarks. Out of memory still ends the run: allocation failure is caught as bad_alloc and reported as false, with the list left empty. The AppState field type, and every other caller of the old AppState-based functions, still need a look. The fuzzer should pin down two things: no 0 entries in the loaded list, and that saving and then reloading gives back the same list.